The unsaturated-zone model's groundwater-table adjustment is an empty stub, so an externally supplied water table has no effect in coupled runs. Once a table has been handed in from outside, the model should keep treating it as external for the rest of the run and report recharge as the flux into the layer holding that table. Without this, coupled simulations get inconsistent recharge.

Right now AdjustToGroundwaterTable has an empty body. SolveRows builds columnParameters_ lazily on its first call: one entry per soil type, indexed 1 to SoilTable->Count(), with an entry only where LayerCount is at least 1. A real adjustment will need the same column geometry to place the table within the layers, and it may well run before the first SolveRows. So I am pulling the lazy build out into a private EnsureColumnParameters that both callers can use. It returns early if the vector is already filled or SoilTable is null, so repeated calls never rebuild it. Inlining a second copy of the loop in the adjustment code would only let the two drift apart.

The solver also has to know which recharge definition to use. I am adding an ExternalGWTableApplied member. The first adjustment sets it, and nothing clears it, so one external table fixes the mode for the rest of the run. SolveRows passes it into the row settings as externalTable. Soil types with no layers keep a null entry, and the adjustment must skip them. A test should cover three things: calling the adjustment before any time step builds the parameters without crashing; every later SolveRows sees externalTable as true; a run without any adjustment keeps it false.